The settings dialog still refers to Windows. The hint on chkWindowsEnd says the confirmation appears when Windows tries to shut down. The app now runs on Linux as well, so this text points Linux users to the wrong OS. The hint should describe logout or shutdown in terms that are true on any platform.

TEnvironment::SetHints attaches tooltip text to each control. The hint for chkWindowsEnd says the dialog appears when Windows tries to end while Tolvane is running. The behaviour is really about the session ending, by logout or shutdown, and that happens on any desktop. Naming Windows misleads Linux users. I'll reword the first line so it talks about attempting logout or shutdown. The second line, about showing a confirmation before exiting, stays as it is. Other user-facing texts carry the same assumption, such as the port-open failure telling users to restart Windows and the manual-help message pointing to the Start menu, so they probably need the same cleanup.

A good test builds the dialog and walks every child widget. For each one it joins the tooltip with the button or label text and asserts that none contains "Windows". That catches any later slip in a tooltip, button or label anywhere in the dialog, not just this one control. The test should also pin the checkbox caption to its logout wording, so the caption and its hint stay in agreement.